The screenshot tool that replays a captured terminal stream into the main window and saves an image no longer builds. The main window can no longer be constructed directly; it now comes from a factory that can fail. The tool should build again and end with a nonzero status when the window cannot be made.

This tool reads the capture, builds the receive table and constructs MainWindow on the stack. It replays the text one carriage-return-terminated piece at a time through WriteToScreen on window.View(), pumping events after each piece so overstrikes show, then grabs the window and saves it to argv[2]. MainWindow's constructor is becoming private, and the window is now made through MainWindow::Create(). Create returns a unique_ptr that is null when the TtyState or its link events cannot be made, so the stack construction has to go.

I take the window from Create(), keep it in a const auto, and use -> wherever '.' was used. If Create() fails I return 1, not 0. The interactive program returns 0 there, but this tool's caller expects a screenshot, and a missing window is a failure just like a failed save. The replay loop is otherwise unchanged. The window is now destroyed through the unique_ptr, and the new destructor calls CloseConnection only while the state shows a connection, which this tool probably never opens. A test should check that the saved image still matches for a known capture.